The comparison table's quick cell path repeats the opening steps of ComputePlan line by line. It converts the rate and periods, rounds the instalment count, makes the same problem checks in the same order, and works out the instalment, total, interest and TAEG. It promises the plan's figures bit for bit, but nothing keeps the two copies in step, so any change to ComputePlan can quietly make the table disagree with the plan. The cell code should take those figures from the same source the plan uses. The value titles also live in their own local array and should come from the shared wording. Each cell's numbers and problem reasons must stay exactly as they are today.

Today CompareCell gets the frequency constants and parses the request's amount. If the amount is too large for the formulas to judge, it falls back to a whole ComputePlan. Otherwise it rebuilds the plan's arithmetic itself: rate over rateDivisor, periods as years times periodsPerYear, and RoundToInt16 on the periods. It then checks for no instalments, too many instalments and a rate of -1 or less. After that it works out the annuity instalment, the monthly equivalent, the total and the interest, and tests them with a local allFinite. Last comes a switch on ComparedValue, where TAEG goes through EffectiveAnnualRate and AnnuityRateOfCharge. Its comment says outright that these are "the steps of ComputePlan … in its order". That is the weak spot: two copies of the same logic that must agree to the bit.

The plan code is also being reworked so that it exposes those first steps as FiguresOf. It takes a request, an already parsed amount, a rate percent and years, and returns a PlanFigures. That result holds the rate, the periods, the instalment count, instalment, monthly equivalent, total, interest and a problem field. There is also a PlainTaeg that runs the TAEG step on those figures with the request's costs. The plan's internals are reshaped in the same pass, and ComputePlan probably goes through FiguresOf too, which still needs a check. So the cell can call FiguresOf and PlainTaeg rather than copying them. I could leave the copy alone and add tests asserting equality. But a shared function removes the chance of drift altogether, and the test then only guards the wiring.

Some details need care. The half-period case, an instalment count of 0, is not a FiguresOf problem but still has no instalment to show. So the cell keeps its own check of instalmentCount == 0, and it runs only after figures.problem comes back as None, as it did before. The huge-amount fallback to fromPlan stays as it is. The amount is parsed once in Compare and passed down through an internal CellOf, so a table doesn't reparse the same text for every cell. The public CompareCell keeps its signature and simply parses the amount and forwards.

Picking the value is duplicated as well: fromPlan switches over PlanResults and the quick path switches over local variables. Both PlanResults and PlanFigures name their members interest, total and instalment. So a small template, AmountOf, can serve both, leaving TAEG handled on its own in each caller. The old switches ended with an empty fallback for an out-of-range enum value. Under the new form, anything that isn't Interest, Total or Taeg reads as the instalment. That is fine for the four defined values.

The titles "Rata", "Interessi", "Totale" and "TAEG" move to the shared wording header, so ComparedValueTitle reads WordsOf(value).title. The annual_rates include and the local allFinite are then no longer used here and can go. I have to make sure WordsOf gives the same strings in the same order, since the help text and the exports probably show them.

Tests should pin down that every cell, for each ComparedValue, is bit-identical to ComputePlan's results for CellRequest at that rate and duration. They should cover end and start timing, every frequency, and upfront and per-instalment costs for TAEG. They should check that the problem reasons match for non-positive years, counts over kMaxInstalments, rates at -100 % per period or lower, and non-finite results. They should check that a duration rounding to zero instalments gives NoInstalments. They should check that an amount at or above the quick limit still comes from the whole plan. Finally, ComparedValueTitle should return the same four titles.